Choosing a folder that holds a very large number of ROM images, around 100,000, makes the ROM list in the main dialog slow to fill and heavy on memory. The view does layout bookkeeping for every row, and every row keeps its own converted copy of a file name that the scanned entries already hold. The list should stay responsive while a big scan streams in, and should use memory in proportion to what is really needed. Names and tooltips must still show as they do now, including names that are not valid UTF-8.

Right now the ROM list is a QTreeView used as a flat list. The code hides the header, turns off root decoration and expansion, sets uniform row heights and fixes column 0 at kListColumnWidth. When FlushPendingRows drains the scan buffer, ListRow turns each row's std::string into a QString on the spot. Valid UTF-8 goes through FromUtf8 and anything else through Show8Bit, and CRomListModel stores that QString. So a huge folder costs two things per row: the tree view's own per-row layout item, and a second copy of every name next to the one in g_romEntries.

For the view, I will use a QListView rather than tune the tree further. With a single column the tree adds nothing, and QListView with setUniformItemSizes and QListView::Batched keeps no per-row layout item and lays out a long list in chunks between events. The header, column width and expansion settings all go away with it. I need to check how the list looks at the dialog's width now that there is no fixed 166-pixel column. The getter RomList() and the member in the header become QListView, and the tests that call RomList() must still compile against the new type.

For the text, I want the model's Row to point at the entry's name instead of copying it. The model's data() then converts on demand with FileNameToUtf8 for the display and tooltip roles, and returns nothing for a null pointer. The IScanTarget comment on InsertRomRow needs to state the guarantee this depends on: the text is the display name of the entry the scan appends next, and it stays valid and at the same address until g_romEntries is emptied. FlushPendingRows then just passes row.text and row.itemData through, and ListRow goes away. I should confirm that FileNameToUtf8 renders non-UTF-8 names acceptably, because Show8Bit will no longer be on this path.

The risky part is lifetime. In ChooseFolder, RemoveAll on g_romEntries currently runs before m_scanRows.StartScan(). The model is already cleared by DeleteAllItems, but the scan buffer may still hold pending rows that point into the old entries. I will move RemoveAll after StartScan so every holder of those pointers is emptied before the entries are freed, and leave a comment explaining the order. Any other place that empties g_romEntries while the model or buffer still holds rows probably needs the same look.

Tests should pin down several things. Display and tooltip text should equal the entry's name, including for a name that is not valid UTF-8. A second ChooseFolder after a finished or half-finished scan should leave no row reading freed memory, ideally checked under a sanitizer. RomList() should return a working list whose selection still yields the right item data.